The pinned multimeter miniature has two display problems. First, its range list stays in the language it was built in. After a language switch, the "Auto" entry changes but the range entries keep their old unit prefixes, so the list no longer matches one built fresh in the new language. Second, the reading label is sized for a fixed sample value. A real reading can be wider: a full-scale negative value of some ranges, or a reading past the range's full scale such as the demonstration produces. Those readings get cut off. The list should follow the language without changing the chosen range, and every reading should show whole.

Today setMainParameters fills rangeComboBox by formatting each entry of mainParameters.ranges through normalizeDimentions with the function's range unit. It keeps nothing of those numbers afterwards. On a LanguageChange, changeEvent runs retranslateUi, retranslateReading and fitReadingLabels, and then only resets item 0 to tr("Auto"). The range entries keep the prefixes of the old language, because nothing remembers what they were. fitReadingLabels sizes currentValueViewLabel against a fixed widestValue of "-000.0000", the placeholder and the over-range word. That is a guess at the widest reading, not a measurement of this function's ranges.

For the range list, I keep the ranges in a member, rangeEntries, when the record arrives. I move the formatting into one helper, rangeText, so that the fill and the retranslation produce the same text. On language change I rewrite items 1 onwards with setItemText and do not rebuild the box. Clearing and re-adding would move the current index and probably emit rangeChanged. Rewriting text in place keeps currentIndex and stays silent. The loop is bounded by both rangeEntries.size() and the box's count, so a mismatch cannot index past the end.

For the reading width, the honest bound is what the formatter actually produces. In fitReadingLabels I already walk rangeSettings for the function to collect unit prefixes via getValueDimentionList(0.0, entry, unit). I can call it with -entry instead. Its first element is then the full-scale negative reading laid out exactly as a real one would be, and its second is still the prefixed unit. That one call feeds both label fits and drops the widestValue constant entirely.

Full scale is not the true ceiling, though. The demonstration feeds values past the range, for example about -1.5 on a 100 mV range, and the layout then gains integer places. I can't bound that in advance, so the label should grow to what is drawn. In timerEvent, after setting the text, I compare its horizontalAdvance in the label's fontMetrics against that of widestShown. Only when the new text is wider do I store it and refit. That avoids refitting on every tick, and the label never shrinks mid-stream, which is the whole point of fixed widths. widestShown is cleared in setMainParameters because a new record means new ranges. It is included in the values list so a language-change refit keeps it. An empty widestShown measures as zero, so the first wider reading always registers.

Edge cases: a record with no ranges leaves rangeEntries empty and the loop does nothing. The over-range word and placeholder stay in the candidate list, so OVER still fits. A larger font is covered because both fitting and the growth check use the label's own metrics.

Tests should build the miniature in English, switch to Russian and back, and compare the item texts to miniatures made fresh in each language. They should also check that the current index is unchanged and that rangeChanged never fires. The whole-reading test should be parameterised by function, range and reading. It should cover full-scale values on the smallest and largest voltage ranges and readings past full scale, including one with a large font, and check that the drawn text fits its label.